Looking up a name in the variable table gets slower as more names are registered. The table spreads names over a fixed set of buckets chosen only by a name's first and last letter and its length. Names that share those land in the same bucket and are compared one by one, and with very many definitions every bucket fills up. Loading a large definitions file or creating millions of names should keep each look-up about as fast as with a handful. Entries must stay valid for the whole run, and a case-insensitive search must still find the first registered spelling.

Today `VariableTable` holds 9973 vectors. `bucketOf` folds the first and last character through an ANSI lower-case code and combines them with the length, so names like "a1b" and "a2b" always collide. Beyond about ten thousand names, every bucket grows, and `find` scans it linearly with an exact or case-insensitive compare. I want the cost of a look-up to stop depending on how many names exist. `EntryRef` as bucket plus slot ties the reference to that layout, so I am replacing it with a single registration `index`. Callers that build or read `bucket`/`slot`, and anything that calls `bucketOf` or `kBucketCount`, need a look. The definitions loader can then size a flag vector from a new `size()`.

I store entries in a `std::deque`, so a reference to an entry survives appends, not just the index. I index them with my own open-addressing table of entry numbers: power-of-two size, linear probing, kept at most half full, so a probe always reaches a free slot and `find` terminates. I choose this over a standard hash container because I need a case-insensitive hash, and I need control over probe order. With no deletions, a later case variant is inserted by probing past the earlier one from the same home slot. That means `Match::IgnoreCase` meets the first registered spelling first. `grow` must reinsert in registration order to keep that true. The hash is FNV-1a over `lowerUnit` of each character. It must agree with `equalsIgnoringCase`, or names equal without regard to case could hash apart. That still needs checking.

Tests should cover: many names sharing first letter, last letter and length; refs and entry references still valid after several grows; a case-insensitive search returning the earliest spelling while an exact search returns its own; a miss and an empty name returning an invalid ref.